The page preview test checks the memo's text but not whether a page's widest line actually fits the memo. A page could need sideways scrolling and still pass. The test should catch that, and it should save a picture of the preview for visual review.

The test for a one-page preview already checks what the memo holds. It checks the "Σελίδα :1" header, the line of box characters in memo[2] that the box code turns into, and the padded "Alpha     |" row. It then checks that Ctrl+PageDown leaves the arrows disabled. None of this looks at layout. If the memo's font or size changes so that a full-width line overflows, the user has to scroll sideways, and the test would never notice.

I'll measure the line of box characters with the memo's own fontMetrics().horizontalAdvance. I'll require it to be no wider than aED()->viewport()->width(). Comparing against the viewport rather than the widget leaves out the frame and scrollbar. I take memo[2] as the widest line because the test already fixes it at 11 box characters, and that is probably as wide as the page's lines get. It needs the QScrollBar include, most likely because the viewport call goes through QAbstractScrollArea. I'll also save preview.grab() to "page-preview.png" through testing::ArtifactPath. The print setup test gets a matching caption-fit check and screenshots of its own.